Two of our test files each carry their own copy of the same child-process plumbing. Each has a ReadAll helper, a Result struct, and a fork/exec routine that sends stdout and stderr to files, sets HOME, and polls waitpid until a deadline, killing the child if it runs past it. The copies have already started to differ, since the CLI test also does chdir and can set a file-descriptor limit. I want one shared implementation that both tests use, so that fixes and behaviour stay the same in both places.

This regression test's RunProgram forks a child. The child opens "stdout" and "stderr" files in the given dir, dup2s them onto the standard descriptors, sets HOME to dir and execv's args[0]. The parent polls waitpid with WNOHANG every 20 ms until the deadline passes, then SIGKILLs the child and records a failure with ADD_FAILURE. It reports the exit status, or 128 plus the signal number when the child was killed, together with both captured files. The CLI test holds almost the same code. Its version also does chdir into dir and can apply an RLIMIT_NOFILE limit, and it hard-codes VELMORA_CLI with a 120-second limit.

The other file now depends on shared helpers from cli/child_process.h: test::Spawn(dir, argv, options), test::Wait(pid, dir, limit, name), test::Result and test::ReadAll. So I reduce RunProgram to a single call, Wait(Spawn(dir, args), dir, limit, args[0]), and pull in Result with a using-declaration. I drop the local ReadAll and Result, because keeping them would collide or drift. RunProgram keeps its signature so that its call sites do not change.

One point needs checking. The CLI test passes {fileLimit, true}, and the true probably turns on chdir. Here I call Spawn with default options, so I need to confirm that the defaults set no file limit and skip chdir, which matches the old behaviour of this function. Otherwise any relative paths in args could resolve differently. The failure message should still name args[0], as it did before. Afterwards the includes for fork, open, waitpid and signals may no longer be needed here, though other code in this file might still use them. The regression cases themselves stay as they are and serve as the test. Each should still report the same exit codes and captured output as before.